The client-side NDMP connection code trusts the server's greeting too easily. It accepts a NOTIFY_CONNECTED message that carries a header error, even though no body was sent with it. It also accepts a greeting that offers a protocol version below 2, which we cannot speak. Separately, accepting a socket goes ahead even when the socket cannot be made non-blocking, which lets later reads block indefinitely. Both cases should fail cleanly instead.

Today negotiate checks only that the first message is a request and that it is NDMP0_NOTIFY_CONNECTED. After that it reads the body's protocol_version and reason. When header.error is not NDMP0_NO_ERR, the peer sent no body, so those fields cannot be believed. An offer of 0 or 1 is no usable greeting either, since HIGHEST_VERSION is 4 and nothing below 2 is negotiable. I fold both conditions into the existing rejection and return "msg-not-notify-connected". That error class already covers an unusable first message, so callers and tests see the same error as for a first message that is not a greeting. I add a LOWEST_VERSION constant next to HIGHEST_VERSION so the bound has a name. The rejection applies whether or not the caller asked for a specific version. For example, wanting 2 while the server offers 1 is also rejected. The version check sits after the header-error check in the same condition.

In ndmconn_accept, the return value of make_nonblocking is ignored today. If it fails, I return "socket" before ndmchan_start_readchk and before setting conn_type. That leaves the connection unused, with fileno -1 and the type still none. Tests should cover a greeting with a header error, offers of 0 and 1, and accept on a closed descriptor. Existing tests that greet with version 1 need their offer raised to at least 2.